Parts of the source tree don't follow the project's clang-format style. The drift shows up in template declarations, long concatenated expressions, wrapped parameter lists, inline struct bodies and trailing comments. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The task is to bring the benchmark file, and the other affected sources, into line with the configured style without changing any behaviour.

The benchmark file writes template headers as "template <typename Call>". The rest of the configuration wants no space before the angle bracket. A few long string concatenations are also broken by hand at places the formatter would not choose. In BM_GetPost the response string for the struct is split member by member. In BM_ListTitles the first member of each item is wrapped onto its own line. Nothing is wrong at runtime. The problem is that a clean format pass rewrites these spots, so diffs get noisy and a formatting check in review would flag the file.

I'll apply the formatter's output as it is rather than hand-tune the layout. The formatter is the source of truth, and anything I adjust by hand would drift again. The same pass touches other sources too: the RPC reference tests, the SQLite wrapper header, and the Blogger manager. That covers things like using-declaration order, an expanded Closer struct, a constructor initializer on its own line, and realigned comments. Some care is needed where adjacent string literals get rejoined or split, as in the form-feed test string. That split must keep the literal boundary after "\x0c", because the following "f" is a hex digit and would otherwise be read as part of the escape. The existing tests and benchmarks should produce the same output as before. A formatter dry run should report no changes afterwards.